Requests with a body sent through the custom IPC URI scheme sometimes corrupt WebKit's heap and crash the app. The body is read on a worker thread, and WebKit's objects for that request can end up released from that thread. WebKit objects tied to a request must only be released on the main thread, so that IPC calls carrying a body stay reliable.

Today on_ipc_request wraps the request body in a BodyRead job and hands it to g_task_run_in_thread with read_body_on_pool. The task-data destroy callback unrefs job->stream and deletes the job. The GTask is finalized wherever its last reference drops, and that can be the pool thread that read the body. The stream wraps the request's form data, whose reference count is not thread-safe. So the final unref from the pool thread can corrupt WebKit's heap.

I release the stream in body_read instead, which is the completion callback and always runs on the main thread. I clear it there with g_clear_object and move pending out of the job. Only plain memory is left for the destroy callback, which then just asserts with g_warn_if_fail that the stream is already null. I move pending, not copy it, so the job's copy of the shared_ptr is not also dropped on the pool thread. That way the last reference to PendingRequest is not released there either. A test should send many bodied requests under load and check that nothing crashes and no warning fires.